The in-memory archive writer touches every byte of its buffer as soon as the buffer grows, because the room after the written data is filled in before anything is written there. Large archives built in memory therefore fault in far more memory than they use, and the huge-page advice is wasted. When a bigger buffer cannot be had, the writer should report ENOMEM through its usual error state rather than throwing. Small archives should not cost a huge page each.

Today mem_ is a std::vector<uint8_t>. MakeRoom reserves a bigger vector, calls AdviseHugePages on it, then resizes it to its capacity. The resize value-initializes every byte of the new room, so the whole block is written before the writer puts anything there. The vector's memory also comes from the heap with no huge-page alignment, and a failed allocation throws instead of going through Fail. The project already has TBigBlock: a mapped block of its own, starting on a huge-page boundary and rounded up to whole huge pages. I will hold the in-memory room in a std::unique_ptr<TBigBlock>. Growing allocates a new block of max(mem_->Size() * 2, used + n), copies the used bytes across and swaps the new block in. Because the block is rounded up, end_ is taken from mem_->Size() and not from the size I asked for.

On failure, both in the constructor and in MakeRoom, I call Fail(ENOMEM) and return, leaving the pointers alone. I also guard used + n against wrapping. A catch is that kMemoryStart is probably small, and rounding to huge pages plus MADV_HUGEPAGE would make every small writer cost a full huge page. So TBigBlock's mapping should advise huge pages only from kBigArrayFrom bytes on. Below that, an unused tail costs only address space. Tests should pin down three things: bytes written across several growths come back exactly, a write larger than double the current block still fits, and a failed allocation leaves the writer reporting ENOMEM.